When several objects are selected on the report canvas, the property panel still behaves as if only one thing were selected. It follows a single band/object position in the selection, so anything typed there reaches only one object. Users want to pick a group of objects and change a font size, colour or flag for all of them at once. The panel should then say how many objects are selected. It should offer only the properties they all share, leaving out the name. It should show a value where they agree and an empty field where they differ. A change should apply to every selected object as one editing step.

Right now `targetOf` turns the selection into one `PropertyTarget`: page, then band if `s.band >= 0`, then object if `s.object >= 0`. `rebuild`, `refreshValues`, the title and every editor callback that reads the current value go through that single target via `target()`. `apply` also writes through `targetOf` inside `doc_.change`. The selection can hold several objects, reachable through `s.objects()` as `ObjectRef` band/object pairs, but only the one addressed by `s.band`/`s.object` ever reaches the panel.

I'll make the target plural. When there is no object, the page or band stays the one target. Otherwise there is one target per object reference. The property list comes from `propertiesFor` for a single target and from `commonProperties` for several; that one keeps properties present with the same key and type in all of them and drops `name`. I'm not simply reading values through the first object's property. The same key can reach different fields depending on the kind, so for display and for writing I look up each target's own property by key. For display I compare the resulting QVariants. Any mismatch, or a target lacking the key, gives "no common value", which I carry as an optional.

Every editor then has to be able to show "no common value" without that state firing a change. The line edit and plain text show an empty string. The checkbox becomes tristate and partially checked, and the partial state is ignored in the handler. The choice combo goes to index -1, and the handler skips negative indices. The colour button loses its text and style. The number spin box is the awkward one, because QDoubleSpinBox has no empty state. I give it a minimum one step below the real range (0.01 at two decimals) with a blank special value text. A value-changed signal arriving while it is blank is ignored. The first step out of it starts from zero clamped into the range. The old code set each editor's value inline and again in `setEditorValue`. Now I construct bare editors and call `setEditorValue` once at the end of `editorFor`, so there is one code path for showing values.

Text-like fields need care. An empty field that stands for differing values must not wipe all objects just because editing finished. I compare against the common value when there is one. When there isn't, I apply only if text was entered or the field was marked modified. Dialogs start from the shared value: the colour dialog falls back to black and the rich text editor to empty. The picture button reads "Bild laden" only when the shared value is known to be empty. The data field list follows the common data set, and only when there is one.

In `apply`, the merge key currently encodes page/band/object. With several objects it must include every reference. Otherwise successive spin-box edits on different groups could merge into one undo step. The change lambda loops over `targetsOf(r, sel)` and sets each object through its own property. The title shows "%1 Objekte" for more than one target. The key comparison that triggers a rebuild uses the plural list too.

Tests should cover several things. Two objects of the same kind with different sizes must show a blank spin box and differing text as an empty field. Editing must update both objects in one undoable change. A mixed selection must lack `name` and any property the kinds don't share. The checkbox must leave its partial state after a click. Finishing an untouched empty text field must change nothing. A single-object selection must behave exactly as before.